The reduce job can only ask yes/no questions, so when results would overwrite files already in the output folder, the user cannot say "skip those" and "stop everything" as separate answers. The Qt message box needs a third, Cancel answer. Pressing Enter must never be the choice that gives something up, and closing the box must count as Cancel.

Right now QtWindowLayer::messageBox handles only two cases. For YesNo it shows Yes and No, and escape or close means No. For everything else it shows a single Ok. The interface is gaining YesNoCancel and a Cancel answer. The fake and headless layers both answer an unscripted YesNoCancel question with Cancel. Without a branch here, a YesNoCancel request would quietly fall through to the Ok box and return Ok, which callers could read as consent.

I'm adding a branch for YesNoCancel alongside the YesNo one. The default button is No, so Enter keeps existing files instead of replacing them. Cancel is the escape button. I map the result of exec() with a switch in which anything other than Yes or No becomes Cancel, so reject() and close() also end up as Cancel. The test should click Yes, the default button and Cancel, and should also call reject and close. It should check that those give Yes, No, Cancel, Cancel and Cancel.